When the program is started with SIGHUP or SIGINT ignored, it still ends on that signal. This happens under nohup, or as a background job of a non-interactive shell. Unix programs are expected to keep such a signal ignored, as the launcher asked. Today the program blocks all three end signals and acts on any of them, so a hangup or an interrupt aimed at the terminal ends a run that was meant to keep going. Signals that were not ignored at start, such as SIGTERM, must still end it in the usual orderly way.

Right now blockEndSignals adds SIGTERM, SIGINT and SIGHUP to a set and blocks it for every thread. EndSignals opens a signalfd on the same set and drains it in watch. Any successful read sets received, and the first one calls onSignal_. Because the signals are blocked and read through the fd, their dispositions never matter. So a signal the launcher set to SIG_IGN is still read and still ends the program. The Firebird client installs its own handlers for SIGINT and SIGTERM, so checking later would not work either: by then SIG_IGN may have been replaced.

So I record the dispositions in blockEndSignals itself, which runs before any thread or library exists. I put the three signals in one constexpr array so that the set and the check can't drift apart. Each signal whose sa_handler is not SIG_IGN goes into a "heeded" set, and blockEndSignals returns that set. Quorbel passes it to EndSignals, which stores it as heeded_. I still block all three signals and keep all three in the signalfd. An ignored one must still be read and dropped. Otherwise it would stay pending, or reach the library's handler. In watch, received is set only when ssi_signo is a member of heeded_.

A test should start the program with SIGHUP and SIGINT ignored, using a child-process modifier before exec, and wait until the Firebird client is loaded. It then sends both signals and waits until they are no longer pending. It should check that a manual run still completes, then that SIGTERM still ends the program with exit code 0 and not through the grace period.